The chart tool in the surface chart window and the graph window is passed around as a bare integer: 0 select, 1 zoom in, 2 zoom out, 3 rotate, 4 move. The main form calls the windows' tool setter with literal numbers, and the windows compare against 1 and 3 to decide zoom and rotate handling. Nothing stops a wrong number reaching them, and readers have to remember the mapping from a comment. The tool should be a named, type-checked choice everywhere it is set, stored and compared, with the behaviour unchanged.

Today TSurfaceChartForm::SetTool takes an int, stores it in FTool, and indexes a five-entry static actions table. It guards the index with tool >= 0 && tool <= 4 and falls back to 0 otherwise. The mouse handlers test FTool != 0 to start a drag. FTool == 1 picks ZoomStart/ZoomEnd over StartModify/EndModify. GridChartView3DModify checks FTool == 3 to pin yRotation to 0 and clamp xRotation to 0–90. TGraphForm does the same against the 2D chart, without the rotation clamp. The only thing tying these numbers together is the header comment.

I want a scoped enumeration, TChartTool, with Selector, ZoomIn, ZoomOut, Rotate and Move, in its own header under shell/main so both forms and the main form can include it. A plain enum or named int constants would still let integers slip through implicitly. A scoped enum makes call sites like RunCommand spell the tool out. The setter, the field, the Tool() accessor and every comparison switch to the enum. With the parameter typed, I drop the range check and index actions by int(tool). That relies on the enumerators keeping the order 0..4 to match the table, so the enum must list them in that order. ToolCursorOf now gets the enum and will need its signature updated, and anything else reading Tool() as an int still needs a look.

The same pass in RunCommand is a natural moment to name the other magic numbers too: graph kind, the SendTo codes and export kinds. Behaviour should not change. A test should check that each tool maps to its chart action and cursor, that only ZoomIn uses the zoom start and end actions, and that the rotation clamp applies only under Rotate.